The readings CSV, shared by `mbus read --csv` and the console's readings export, can only say "timeout" for a request without a decoded reply. When a request fails some other way, such as an echo with no answer behind it, the row still reads "timeout". A reply that arrives after its request's time-out has no way to appear as late either. The status column should carry the real outcome of every row. A late reply should be a row marked late with the reply's values. The console's export should use its own words for people, and the command line should keep machine-readable names.

Today a ReadingRow holds an optional MeterReading. The writer prints the reading's status, valve, battery, checksum and address-match columns when there is a reading. Otherwise it prints the fixed kTimeoutStatus string and four empty fields. Every failure therefore collapses into "timeout". The exchange layer already knows more than that, including echo-only results and late replies, but the row has no place to carry it.

I'll make the row carry the ParsedReply itself, because MeterReading goes away on this side. I'll also add an optional Verdict for the outcome. When the outcome is unset, the writer judges it: from the reply through VerdictOfReply if the reply is decoded, or as NoReply if not. A reply that exists but did not decode counts as no decoded reply. So the row test changes from whether a reply is present to `Reply && Reply->Decoded()`. MeterOfRow and FormatsOfRows read from the reply instead of the reading, though neither asks whether it decoded. FormatsOfRows also has to skip replies with no Format.

For the words, I'll pass a choice to the ReadingsCsv constructor, with Names as the default, rather than make callers format the words themselves. Names go through VerdictName and people's words through VerdictText. That keeps both outputs in one writer, and `mbus read --csv` can keep its current call untouched. A late reply with a decoded reply puts the late word in the status column in place of Status.Raw and keeps the valve, battery and check values. A row without a decoded reply writes the outcome's word and leaves the four columns blank. I'll drop the local TypeCodeText, which probably duplicates one now in meter_type.h.

Tests should check these cases. A request with no reply and no outcome still writes "timeout" under Names. An explicit echo-only outcome writes its name, or the console's word under People. A late row keeps the reply's field values and carries "late" as its status. A decoded reply with no outcome set keeps the raw status. The read report and the console export, which build rows, will need updating to fill Reply and Outcome.